SQLGetFunctions on a Karvell connection currently reports SQLForeignKeys, SQLProcedures and SQLProcedureColumns as supported. The server keeps no procedures, and its catalog queries cannot tell foreign keys. An empty result would wrongly deny keys a table declares. These three should be reported as unsupported and refused honestly.

Right now the connection inherits the base Connection's list of supported functions unchanged, so SQLGetFunctions offers all three. KarvellStatement::procedures runs a real catalog call through startCatalog and catalogCall, and probably returns an empty set. For foreign keys, an empty result would claim a table has no keys even when it declares some. I'll override supportedFunctionCount and supportedFunctionId on KarvellConnection. They'll read a private list, offeredFunctions, built once from the base's list with those three ids dropped. I prefer this to hard-coding a separate table because it keeps whatever the base offers in step.

To match, the statement side answers IM001 for foreignKeys, procedures and procedureColumns, which is what a Driver Manager answers for what isn't offered. Each clears diagnostics first and sends nothing to the server. The catalog injection test needs updating. It should expect SQL_ERROR for those three and no new SQL in the log, and SQL_SUCCESS for the rest.